The test suites each keep their own copies of the expected screen text and of the frozen 1996-04-19 13:30:30 local instant. There are duplicated operation lines, banner rows and mktime helpers across the patch and end-to-end tests. I want one shared definition used everywhere, so that a wording or timestamp change is made in one place and the suites cannot drift apart.

This header defines its own inline FrozenInstant, which builds a tm for 1996-04-19 13:30:30 with tm_isdst = -1 and passes it to std::mktime. The end-to-end run support has a near-identical FrozenInstantHere. The operations tests repeat the add and restore line lists inline, and the end-to-end support repeats them again as kAddLinesWithBackupStage and the others. I am moving all of this into a shared support header, expected_screens.h, in the testing namespace.

Here I replace the local function with a using-declaration for testing::FrozenLocalInstant. Keeping a thin wrapper is the other option, but it would just be another copy with a different name. The interruption and operations tests then call the new name. The shared version must still go through mktime with DST left to the library, so it follows the current TZ the way both old helpers did. The existing assertions, EXPECT_EQ on DUKE3D.GRP modified and the EXPECT_NE after a cut-short write, should keep passing unchanged. Any remaining uses of FrozenInstantHere still need a look.